A Procrustes run takes radiographs in whatever order the browser hands over its selected records, duplicates included. The first sample fixes the consensus's orientation, so choosing the same records in a different order can give a different report. The run should take each chosen record once, in data file order, so the same selection always gives the same answer. A run also needs an anonymous mode. In that mode radiographs are called by their record numbers, patient names never reach the report, and image files are not named.

Today ReadShapeSamples loops over request.Records exactly as given. A record chosen twice is read twice, and the browser's order becomes the sample order. Because the first sample seeds the consensus orientation, the report depends on selection order. My fix is to copy the list, sort it, and drop duplicates before reading. Entries below 1, or past the end of a file that changed since the records were chosen, are skipped as they are now. I could instead reorder the samples after reading. Sorting first is simpler, and it keeps the per-record status prompts in file order too.

For traceability I'll keep a TOrigin for each sample that is actually processed: its record number, DateTaken, and ImageFile. ImageFile is left empty when anonymizing. These origins give ProcrustesReport the record order, so the report can end by listing the radiographs in data file order by record number. The command-line scores table can then carry Record, Date Taken and Image columns alongside the name. That keeps serial radiographs of one patient apart. When Anonymize is set, each radiograph is renamed from its record number right before it loads, before the status message and before its name goes into the samples. That way no patient name leaks into prompts or the report. The CLI needs an --anonymize flag, and the dialog needs a checkbox.

Tests should run six records in file order and again as {4, 2, 6, 1, 5, 3, 2} with the consensus output on. The two reports should be byte-identical and end with "1 2 3 4 5 6". There should be six origins, and the fourth should carry its record number and date. An anonymous run should name the samples "Record 1" through "Record 3", have no "Patient" anywhere, and start the distances section with "Record 1".